The Pagis plugin accepts an OutputTemplate at startup that it cannot actually use. A template containing a Unicode line separator (U+2028) produces inbox file names split across two lines. One containing a right-to-left override (U+202E) produces names that display reversed. A template so long that the template, the number and ".xif" exceed what a file name can hold passes too, and then every document fails to be created.

Initialisation should refuse such templates and log "Invalid OutputTemplate", just as it already refuses other bad settings. Any template that still fits the longest possible inbox name must keep working, named in full.

An inbox file's name is OutputTemplate, then the capture number, then ".xif". The settings check in GetRegSettings already refuses some unusable values at init, for example a TempDocumentName that is a path or a PagisInboxClsid over 50 characters. A template with U+2028 or U+202E gets through today. So does one whose names cannot fit, and its failure only shows up when the first document is written. The save action's name checks are being taught to refuse line and paragraph separators and direction overrides, and to measure names in bytes. Pagis should refuse the same characters. It should probably reuse that shared plain-text test instead of keeping a second list of forbidden characters that would drift.

For length, what matters is bytes, since that is how the file system measures a name. Counting characters would let a template of three-byte letters through when its bytes don't fit. The number has at most ten digits; 4294967295 is the largest it can be. So the longest name is the template's bytes plus 10 plus 4 for ".xif", and that must not exceed 255. A template can therefore be at most 241 bytes. I should check the limit against the longest possible number rather than the current CaptureNumber, because a template that fits today would break once the counter gains digits.

The boundary is the key edge case. Eighty three-byte kana plus "x" is 241 bytes and must be accepted. The same kana plus "xx" is 242 bytes, which makes a 256-byte name, and must be refused at init with the "Invalid OutputTemplate" log. Building these templates from multi-byte letters is deliberate: it proves the count is in bytes and not characters.

The tests should cover three things. The two control characters each fail init. The 242-byte template fails init. The 241-byte template, with CaptureNumber set to 4294967294 and AutoLaunchPagis off, runs a one-document session to S_OK. That session should report exactly one name, the inbox path plus the template and "4294967295.xif", and the inbox listing should hold only that file, unshortened.